The Print, Print Preview and Printer Setup menu items (mnuPrint, mnuPreview, mnuPrintSetup) have no handlers yet, so picking them does nothing. The print commands are now being built and wired in by the application's composition root, beside the menu commands. The test that checks every menu item has a handler or is listed as not built must see these handlers and stop listing the three items as missing. Otherwise the test fails, because an item that is built but still listed counts as a failure.

The menu-coverage test builds MenuCommands against the controller harness, attaches them to a CommandTable, and adds ExportCommands beside them, since exports are attached outside the menus. It then walks every menu item and checks that each one either has a handler or appears in kNotBuiltYet. That list still names mnuPreview, mnuPrint and mnuPrintSetup. Once the print commands exist, those entries would make the test fail, because a listed item must have no handler. The test also has to attach the print handlers itself, or it will report them as missing.

I am following the composition root, which now builds PrintCommands from a CommandContext and a PrintCommands::Services bundle made of a surface, a setup service, the printer service and the file dialogs. I do the same thing here: a CommandContext built from the harness pieces (doc, view, flags, state, window, controller, messages), reusing h.printers and the existing files double. The walk only checks that handlers exist, so real printing is not needed. One small class, NoPrinting, implements both PrintSurface and PrinterSetupService and declines everything: no copies confirmed, no page printed, no preview, no setup choice, and describe returns the printer unchanged. Passing the same object for both roles keeps the test short.

After this, kNotBuiltYet shrinks to mnuAxisNo(*), mnuAxisSet, mnuEMF, mnuTitleNo(*) and mnuaxpEdit. The test then pins down that the three print items have handlers and that nothing else changed status.